The text preparation code carries its own helper for clamping a 64-bit size into the 32-bit range, although the project already offers a shared saturating conversion in the document layer. It also measures unspaced text through a separate branch from spaced text. Remove the private helper in favour of the shared behaviour, and measure text through one path whatever the letter spacing, so that extents come out the same as today with less duplicated code.

Today PrepareText has two ways of measuring a box that does not flow. With zero LetterSpacing it calls MeasureText on the resolved face directly. Otherwise it first wraps the face with WithLetterSpacing. It then adds twice the outline width, which OutlineOf never lets go below zero, and clamps each sum with the file-local Clamp32. That helper exists only because the sum is done in int64_t. The flowing branch uses it once more, for the rounded layout height kept to at least 1. Because the project already has a Saturate in document/Saturate.h, this private copy is probably just duplication that could drift from the shared one.

I mean to include that header, delete Clamp32 along with the <limits> include it needed, and call Saturate at both sites. I still need to check that Saturate takes an int64_t and clamps to the int32_t limits in the same way, including at the negative end. Folding the zero-spacing branch into the general one only holds if WithLetterSpacing with 0 gives a face that measures the same as the plain face. I need to confirm that in its definition, since it probably just sets a spacing property on a copied font.

A test should cover a few cases: an unspaced label whose extent equals plain measurement plus the outline, a spaced label, and an advance near the int32 maximum with a large outline that still saturates rather than wrapping. For a flowing box, it should confirm the height stays at least 1.